Library discovery fails when the folder holding the engine libraries has a name the process code page cannot represent, for example a Korean folder name on a system whose code page lacks those characters. This module's own folder can be named that way. The scan, the self-skip check and the library loading all go through narrow process-code-page strings, so such folders are not walked as the file system names them and their libraries never register. Discovery and single-library registration should work on file system names exactly as they are. Callers that pass narrow names should keep working, with those names converted exactly.

Today Scan takes the folder and the name of the library to skip as std::string. It appends kPathDelim and lists the folder through ListDirectory. For each entry it compares the name against selfName with SameTextLocale, then recurses or calls RegisterLibraryEngine with a narrow path. TLibITransEngineFactory::Load hands that same narrow string to LoadLibraryFile and keeps it in FPath. RegisterLibraryEngines takes the name to skip from OwnModulePath. So every name passes through the process code page. Any name with characters outside it has no faithful narrow form, and the folder or library cannot be reached. Scan is recursive, so one such folder hides everything beneath it.

My fix is to carry paths in the file system's own encoding from start to finish. I will use the OsPath type from platform/paths.h, whose bytes field holds the raw name. Scan, ScanLibraryFolder, RegisterLibraryEngines, RegisterLibraryEngine and Load each get an OsPath overload that does the real work. The directory walk uses the OsPath form of ListDirectory, and the self name comes from OwnModuleOsPath. The existing std::string overloads stay for current callers, the benchmark's Load among them. They convert with ToOsPath and forward. I keep them instead of converting callers one by one because a narrow name that converts exactly is still a valid input. When the conversion fails, the narrow RegisterLibraryEngine returns -1, the narrow Load returns false, and the narrow scan functions do nothing. I think that is better than guessing a path. FPath stays narrow, produced by FromOsPath, because Path() exists only for showing; I will note that on the accessor in the header.

The skip check needs care. SameTextLocale compares through the locale, which makes no sense for bytes that are not in the process code page. I will compare the raw bytes with SameTextAscii instead. The header still promises a comparison ignoring case, and this keeps that for ASCII letters, which is the usual case for library file names. HasLibrarySuffix runs on the raw bytes; the suffix is ASCII, so it should still match. The depth limit kMaxScanDepth and the trailing-delimiter handling stay as they are.

The header gains the paths include, the new overload declarations next to the old ones, and a comment saying the folder is walked in the file system's encoding. For a test, I will create a folder named with Korean characters in UTF-8 inside a temporary directory and copy the built memsource library into it. Then I call ScanLibraryFolder with OsPath arguments and check that the registered names are exactly MemSource. That shows the walk and the load handle a folder name outside the code page.